The choice-button hover behaviour is covered twice: one test checks only where the highlight goes, another checks both the highlight and the hover sound. The overlap makes the suite harder to maintain, and the log colour test spot-checks more names than it needs to. I want one hover test that still proves three things: hovering follows the mouse, an empty caption takes the highlight without a sound, and idle buttons ignore the mouse. I also want a leaner colour test, with no behaviour lost that matters.

`HoverFollowsTheMouse` sets captions, moves the mouse over buttons 1 and 2 and checks `HoveredChoice`. Button 2 has an empty caption and still takes the highlight. It then sets `ChoiceActive` to 0 and checks that a move to button 3 leaves the highlight on 2. `HoverSoundOnEnteringAButtonWithACaption` already walks the mouse across buttons through `move_plays_key`. It checks that a gap (button 3) is silent but still becomes `HoveredChoice`, and that button 4 plays. So the first two checks are already there, and only the idle-button check is unique to the older test. I move that check into the sound test and delete `HoverFollowsTheMouse`.

In the sound test, right after the move to button 4, I set `ChoiceActive` to 0 and move to button 1. I expect no sound and `HoveredChoice` still at 4. This is stronger than before, because it shows that idle buttons neither highlight nor play. Then I set `ChoiceActive` back to 1 before the `GamePhase = -1` check. Without that step, the "not before play" case would pass just because the buttons are idle, and it would no longer test the phase condition. `CloseSoundChannels` at the end stays as it is.

For `LogColours`, I keep one named colour (`blue2` → 312) and one case-sensitivity check (`Green` → 4). I drop the extra lookups for `green`, `pink2`, `purple` and the empty string. They are repeated spot checks of the same lookup. I still need to confirm that the empty-name fallback is not relied on anywhere without other coverage. The ripple part of that test is unchanged.